When the givens have more than one solution, asking for a hint only answers that the Sudoku has several solutions and that no logical hint is possible. The player gets no help at all. Hints should go on working in this case. Logical steps that hold in every solution should still be offered. Once logic runs dry, the hint should name the stored solution's value for one empty cell, and a second request should enter that value, so the player can keep going.

Today FindHint returns a Plain hint of kind Several as soon as the givens are unSeveral, before the solver is ever loaded. I want that case to fall through into the normal walk. Most techniques still hold in every solution. The uniqueness patterns do not: unique rectangles and BUG+1 assume exactly one solution, so the solver has to be told whether uniqueness is known (givens == unOne) and must skip those patterns otherwise. When the walk finds nothing and there is no contradiction, I fall back to the stored solution. I pick the empty cell with the fewest candidates, taking the first one row by row on a tie. The hint's Step gets one placement with that cell's stored value. The enum entry Several becomes SolutionValue, and CanCarryOut has to accept the new kind so a second F2 enters the value.

If no empty cell is left, I return Stuck. The Several text constant goes away, and so does its test case. Tests should pin down several things. A wrong value is still named first. Each placement must match the stored solution, and no eliminated candidate may be the solution's value. The UR and BUG techniques never appear, and repeated requests fill the board. A form test should check the exact German sentence, the target cell, and that logic steps resume after the value is entered.